The command line can only size text in pixels and place it at an absolute X,Y pixel point. A batch often mixes resolutions, so a caption that looks right on one photo is tiny or out of place on another. Users want to give the font size as a percentage of the picture's height ("DejaVu Sans 3%") and the position as percentages of the picture's sides ("X%,Y%"). That way one command gives the same look on every photo.

Today Options holds a QPoint position, and ParseFontDescription returns a bare QFont. The parser scans the words from the end, takes a plain integer between 1 and 4096 as the pixel size and defaults to 13. Neither can carry a quantity that only makes sense once the picture's height or width is known. So the parsers have to report something relative, and the conversion has to wait until each photo is at hand. I'll have ParseFontDescription return a small FontDescription that holds the font plus a percentOfHeight (0 meaning the font's own size). A trailing "N%" in (0, 100] sets it and leaves a placeholder pixel size of 13. A new ParsePosition accepts "X,Y" as integers or "X%,Y%" with a flag for percent. Mixed forms, non-finite values and percentages over 100 in magnitude are rejected.

For placement I'll replace the QPoint with imaging::TextPlacement from the text-layout header. That way the conversion order passes the same placement the window uses, instead of keeping a second pixel-only path here. Its default should still put the top-left corner at 0,0 in pixels. ConvertFile copies options.placement into the order. The argument handling that fills Options still needs a look. Tests should pin down "3%" against "24", a size of 0% or over 100%, "10%,5" being refused, a percentage over 100 being refused, and negative pixel positions being accepted.